Today skimmer-index only refreshes the index once and exits, so anything that changes afterwards goes unseen until someone runs it again. Users want a mode, chosen with a `--watch` option, that keeps the index current while it runs. It should do the usual refresh, with its repairs and progress, and then follow file system changes until it is told to stop. Stopping by Ctrl-C, a terminate or a hangup must be clean and happen between batches, never mid-write. It should say plainly when the file system cannot be watched, and how to raise that limit.

Right now `run` handles stats and queries, and everything else goes to `runCrawl`. That function opens the index, crawls, writes the sidecar unless `storeOnly` is set, and returns. The new watcher component is meant for a long-running process: after `start` it changes the index only through batches. It takes a context holding the database, the crawl options, a `CrawlFs`, a `WatchSource`, an `afterBatch` hook, a `say` callback and extra sources. The tool needs an entry point that builds this context and keeps the process alive. I'm adding a `runWatch` branch that `run` reaches when `args.watch` is set, after the stats and query checks.

Shutdown is the tricky part. A normal signal handler could fire in the middle of a batch and leave the loop in a muddled state. So I block SIGINT, SIGTERM and SIGHUP with `sigprocmask` and read them through a `signalfd` opened with `SFD_CLOEXEC | SFD_NONBLOCK`. The watch loop can poll that descriptor next to the inotify one and stop between batches. I block the signals before anything else, before the first crawl too. If the mask or the descriptor fails, I report `strerror(errno)` and exit with `kExitCrawlFailed`. I'll need to confirm that `UniqueFd`'s default value reads as not valid and that a -1 from `signalfd` does too.

For the first pass I reuse `runCrawl` itself instead of letting `Watcher::start` refresh everything. That way the user gets the same repairs, progress line and sidecar as a plain run, and I pass `false` as `refreshFirst` so the work isn't done twice. Any failure from that crawl is returned unchanged. After it, I reopen the index for writing, because `runCrawl` owns and closes its own handle. The `afterBatch` hook is `searchStructureHook(sidecarWritten)` unless `storeOnly` is set, just as in a plain crawl. Each `applicationDirs` folder becomes an extra source whose refresh calls `refreshApplications`. The lambda captures `options` by reference, and that is fine because `options` outlives the watcher inside this function.

`InotifySource::open` can fail when the instance limit is exhausted. The message for that names `fs.inotify.max_user_instances` and suggests periodic runs instead. The watch-count limit is a separate case, which the watcher reports itself. In the inotify source I also correct the mask flag spelling to `IN_DONT_FOLLOW`, the real constant. Once `start` succeeds, I print how many folders are being watched and hand off to `runWatchLoop` with the stop descriptor and `steadyMillis`. A zero result maps to `kExitOk` and anything else to `kExitCrawlFailed`.

Tests should pin down several things. `--watch` with an unopenable database returns the crawl's exit code. SIGTERM delivered while idle ends the process with `kExitOk`. A file created after startup shows up in the index without a rerun. With `storeOnly`, no sidecar is written after batches. The signal and exit handling will probably need an integration test that runs the binary.